The arms and legs of our muscular figures (the caveman, the goat-legged demon, the lizard) are drawn as plain capsule tubes. They look like hoses, with no bicep, thigh or calf. We want a limb primitive in the shared drawing helpers that gives these characters muscle. One side of the limb should bulge into a belly partway down, and the limb should pinch in at the joint. It should be shaded so the swell reads at a glance. Callers need to control how pronounced the bulge is, and the primitive should slot in wherever the plain limb is used today.

Today the shared helpers have `CapsulePath` and `Limb`. `Limb` fills a capsule between two points with radii `ra` and `rb` through `Body` and an outline. That shape is symmetric and straight-sided, so every limb built from it is a tapered tube. The figure code stacks two or three of these per arm or leg and sometimes adds an ellipse at the joint. None of that can suggest musculature, because the outline itself has no asymmetry. The fix belongs in the outline, not in more overlays.

I'll add `MusclePath`, a closed smooth curve through ten control points placed along the a→b axis with `SmoothClosed`. It starts with a tip behind a, at `ra * 0.7` back along the axis. One side is offset along the normal and swells to `ra * belly` at about 38% of the length, then narrows to `rb` near b. The other side stays close to straight, with a mild swell scaled by `(belly - 1) * 0.4`. A tip past b at `rb * 0.8` closes the curve. A belly of 1 then gives roughly a capsule, and larger values bulge the outer side far more than the inner, which is how a bicep or thigh reads in silhouette. If a and b coincide, the normal is undefined. In that case I fall back to `CapsulePath` rather than divide by zero.

`MuscleLimb` wraps the path the way `Limb` does, calling `Body` with opacity 0.9, and then uses `Inside` to clip two details to the shape. One is a lighter line along the swelled side, from 22% to 55% of the way down. The other is a darker curved crease near 74%, where the muscle meets the joint. It guards `d` with `std::max(1e-6, ...)` so the normal is finite even in the degenerate case. I'm keeping `Limb` as it is, since other callers, such as the ant leg, still want straight segments. The header needs declarations with defaults of outline 2.5 and belly 1.3, matching `Limb`'s outline default.

The callers then change. The caveman, demon and lizard legs and arms switch to `MuscleLimb`. Each limb is drawn distal segment first, so the upper segment's joint end covers the lower one's root and the crease sits on top. The old shoulder ellipse becomes a short deltoid muscle instead. For tests, I'd render a limb at belly 1 and at about 1.3 and check that the outline extends much further on the +normal side than on the -normal side. I'd also confirm that a zero-length limb draws without producing NaNs, and that the clipped highlight stays inside the filled shape.